Call sites across the app check whether a path exists or is a folder by declaring a throwaway std::error_code and calling std::filesystem directly. The boilerplate is repeated everywhere and easy to get wrong. These checks should go through one shared helper, with unchanged behaviour.

In RecordFolder I check whether the lesson folder exists with fs::is_directory(lessonFolder, ec). The ec is declared only so the non-throwing overload is used, and its value is never read. The same pattern shows up in the save, sign-on, records-CSV and start-up code. The platform paths header already offers IsFolder, which ProgramDataFolder uses, and probably PathExists alongside it. Calling IsFolder here removes the error_code and the <system_error> include. I assume IsFolder is non-throwing and returns false on error, as the ec form does now. That needs a quick look so an unreadable path still falls through to the WindowsFolder / stem branch instead of throwing.

The condition stays the same otherwise: not OnCd, a lesson entry exists, and the folder is present. The other files get the same treatment. Where create_directories still needs the code, ec stays and moves down next to that call. A test should pin down both paths: RecordFolder returns the course lesson folder when it exists off-CD, and the Windows fallback when it is missing or when OnCd is true.